The main window builds all three tabs at startup, but a start only ever shows the first one, "背景选择". The "按序更名" and "小写更名" pages, with their frame, wrapped example text, picture and buttons, are created and laid out before anyone looks at them. This slows the start for no visible gain. Those two pages should be built only when the user first opens their tab. Once built, each page must look and behave as it does today. Its buttons should open the same features and be reachable by Tab and the arrow keys, with Enter working on them as it does now.

Right now the MainWindow constructor fills every tab in one pass. It builds the background tab, then a sequential tab with its "Frame1" group box and example label, whose text is reflowed with breakAtBlanks against the label's font metrics and width. Then it builds the lowercase tab with "Picture2", the files/folder options and m_lowercaseNextButton. After that it sets index 0 and creates a single KeyboardUse with the whole control list at once. The work for the second and third tabs is wasted at startup, because only the first one is visible.

I plan to add the second and third tabs as empty QWidget pages, set index 0, and only then connect QTabWidget::currentChanged to a fillTab slot. Because the connect comes after setCurrentIndex(0), nothing gets filled during construction. fillTab moves the existing building code into fillSequentialTab and fillLowercaseTab. It uses m_sequentialNextButton and m_lowercaseNextButton being null as the "not filled yet" test, so each page is built once, and index 0 simply returns. One catch is that the page is already visible when its children are created. Qt leaves children created after their parent is shown hidden, so fillTab has to show the page's direct children itself.

The keyboard handling can't take a fixed list up front any more. The simplest fit is to keep the KeyboardUse instance in m_keyboard and give it an add method. add appends controls to m_order, chains setTabOrder from the current last entry, installs the event filters and sets autoDefault, the same per-control work the constructor now does in its loop. The constructor then just calls add on its list. Setting the default button stays in the constructor, because it happens once and has nothing to do with later controls. Null entries are still skipped. Building a second KeyboardUse per tab would be the other option, but that would install a second filter on the window and split the navigation order. Extending the one instance keeps a single order. m_keyboard is created at the end of the constructor, before any tab change can fire, so the fill functions can rely on it.

There is one edge case I need to think through. Tab order now follows the order in which pages are first opened. If the user opens "小写更名" before "按序更名", the lowercase controls come before m_sequentialNextButton in m_order. Before this change the order was fixed. Per the header comment on its next-control lookup, KeyboardUse only picks controls that can take focus now, so hidden pages should probably be skipped either way. I still want to check that the visible order within each page is unchanged.

A test should check three things. First, after construction the second and third pages have no children and m_keyboard holds only the first four controls. Second, switching to each tab creates its controls once, makes them visible, and leaves switching back and forth with no duplicates. Third, Tab and the arrow keys reach the new buttons, which should also be autoDefault so Enter activates them.